Function and method names across the project use PascalCase (NoticeLine, Listen, ShowBoard, and others), which clashes with Qt's own lowerCamelCase API that the code calls all the time. Rename them to lowerCamelCase throughout so the code reads consistently next to Qt, without changing behaviour.

In this text file, the three helpers in torvane::text that turn a Notice, a SocketFailure and a MappingResult into user-facing strings are named NoticeLine, FailureLine and RouterLine. Their switches and returned strings are fine and stay untouched. Only the names break from Qt style, so I rename them to noticeLine, failureLine and routerLine. I update the matching declarations in the header together with the definitions, or the build fails to link.

This is one part of a project-wide rename. Other headers are moving from Listen, Connect and Finished to listen, connectTo and finished. Connect becomes connectTo and not connect, probably so it does not collide with QObject::connect. Every caller of these three functions, likely in the game window and the match code, still needs a look. Signal and slot pointers used in connect calls must also follow the new names. Behaviour does not change, so the existing tests only need the new names, and a clean build is the real check.